In a build that has no report destination, the report form's subtitle still says what will happen to a sent report, namely that the product will be checked and its data fixed. That build cannot send anything, so the promise is false. In that case the subtitle should only say what the form is for.

Today the form already knows when it cannot send. showsNotSetUp is true when there is a flow whose canSend is false, and setUpChanged fires when that changes. The line under the title, though, is one fixed text that promises a check and a fix. I want the controller to expose the subtitle as a localisation key, chosen from showsNotSetUp: report_reason_message normally, and report_reason_message_not_set_up when the build cannot send. Because it depends on the same state, it can share the setUpChanged notify signal instead of getting a signal of its own. Putting the choice in the controller keeps it testable in C++. Switching keys in the QML would also work, but that repeats the condition in the view.

The QML probably needs to call qtTrId on this key, and the new id needs a translation entry. Both still need a look. The test should pin the key while the flow can still send, after the flow loses its destination, and again after setReportSender restores one. It should also check that the new id resolves to "Describe what is wrong with this product."